Exporting the scorecard of a project with many elements as a PDF gives one page as tall as the whole card, and that is useless for printing. A card taller than a page should instead go over several pages of A4 or Letter, with the captions repeated at the top of each page. The paper size should be selectable from the command line, defaulting to the locale's paper, and the export help text should say so.

Right now the export command's help lists "table|elements|scenarios|scorecard|scenario-chart FILE --out PATH [--entered]". It says a scorecard exports as CSV or, going by the extension of PATH, as a PNG, EMF, SVG or PDF picture of the card. The PDF path probably goes through pdfDocument, which makes one page the size of the picture. A card with a thousand or so rows then yields a strip far longer than any paper. The picture helpers now offer a paged PDF with a choice of paper (A4 or Letter), a default taken from the locale, and a printable area inside a margin. So the scorecard PDF can be split into pages, with the caption row painted atop each page. A wide card is probably scaled down to fit the page width. I don't just shrink the whole card onto one page, because with many rows the text would become too small to read.

In the command table I add "[--page a4|letter]" to the export usage on a second line. I also extend the scorecard sentence: a PDF of a card taller than a page goes on pages of A4 or Letter, by default the paper of the locale, with the captions atop each page. Argument parsing must accept the option in any letter case and refuse other names, and that still needs a look. A test should check the page count for a tall card on both papers, the media box sizes, the caption on every page, and that every element appears once and in order.